The sound player links Qt Multimedia directly, so the program needs those audio libraries just to start, even when sound is switched off. Sound should instead come from a separate optional module next to the program, loaded only when the first sound actually plays. If the module or an audio output is missing, the game should simply stay silent instead of failing to start.

Right now QtSoundDevice keeps one QSoundEffect per file in a map, remembers the current effect, and guards play() with QMediaDevices::audioOutputs(). The effects are created lazily, but linking QSoundEffect at all ties the whole executable to Qt Multimedia. Creating them later does not fix that, because the link dependency stays. So I am moving playback behind an abstract SoundOutput that lives in a shared library. output() loads it once with QLibrary, resolves the create entry point and caches the result. m_loadTried makes a missing module a single quiet failure rather than a retry on every play. QLibrary going out of scope does not unload the library, so the created object stays valid.

The folder defaults to applicationDirPath(), but the constructor takes an override so tests can point at the build directory. m_openPath becomes a std::string built with std::filesystem::absolute, which drops the QFileInfo dependency and fails open() on error. stop() and isPlaying() only forward when an output exists. The per-file caching and the no-device check now have to live inside the module. The build must put the module beside the program and share the entry-point declaration. Tests should check three things. Opening, stopping and closing load nothing. A folder without the module stays silent. Playing with the module present loads it and returns promptly. hasOutput() exposes the load state for those checks.